Composite controls like AllocateControl list their required children twice. One copy is a binding table that gives names and format strings. The other is hand-written lookups in BindChildren that find each child by the same name and cast it. The two can drift apart: a renamed or added child has to be updated in both places, and a typo in either goes unnoticed. I want each child declared once, with its name, format and target member together, and the pointer filled in from that single declaration.

Right now AllocateControl keeps an anonymous-namespace constexpr array of BoundChild entries, each giving a name, a required flag and sometimes a format like "d". ChildBindings is built from that array. BindChildren then calls FindChild with the same strings again and dynamic_casts the results into stockSpin, allocSpin, stockLabel, allocLabel and requiredLabel before showing the initial numbers. ValueInfo is listed in the table but never assigned in the body, so the table and the lookups already disagree. That is the kind of drift I want to make impossible.

I'm moving the table into the class as a static BoundChildren array built from RequiredChild entries keyed on member pointers such as &AllocateControl::stockSpin. The name, format and destination then live in one entry, and the shared binding machinery assigns the pointer. BindChildren keeps only the real setup: ShowResource and the zeroed labels. That relies on the members being assigned before BindChildren runs, which I still need to confirm in the binding code. The array can no longer sit in an anonymous namespace because it names members, and it probably has to be declared in the header. Including EntityInfo.h is needed because valueInfo now gets bound, so its type has to be complete where the member pointer is used. I'm converting TradeControl, ValueControl, TransferControl, RecruitControl, LandBrief and SystemDialog the same way. Where a BindChildren override only did lookups, it goes away entirely.

A test should build an AllocateControl from a definition and check that every bound member, valueInfo included, is non-null and has the right type, and that the labels start at 0.